When the data folder can't take new files (for example it has no write permission or sits on a read-only file system), first start only reports that the year's folders could not all be created. It should name the folder that refuses writing and give the system's reason, so the user knows what to fix.

Right now EnsureYearFolder records which working folders already exist and then calls CreateWorkingFolders. If that fails, it adds a generic problem saying the folders of the year folder could not all be created. When the cause is that nothing can be written under the data folder, that message hides the real reason. Every later step would also fail on the same point. So before creating anything, I walk up from yearFolder to the nearest path that exists, stopping at the root or an empty path. If that path is a directory, I ask FolderWriteProblem why a new file can't be made there. If there is a reason, I push NoWriteAccessText for that folder and return early.

Checking the nearest existing ancestor matters because the year folder itself may not exist yet. Testing it directly would only give "not found." If the ancestor turns out not to be a directory, I skip the check and fall through to the old path. FolderWriteProblem and NoWriteAccessText are declared in the platform header.

A test should use a read-only parent with a missing year folder and expect a single no-write-access problem naming the parent. A writable tree should still be created as before.